Job ids are listed in two different ways. `veldra farm cancel` reports "cancelled run … (jobs 120 121)" and fails with "jobs still ending a minute after cancel: 120 121", with spaces between ids. Slurm's own commands take and print the comma form "120,121". Job lists in veldra's output should use that Slurm form, so a user can paste them straight into squeue or scancel. The code that splits a command's output into lines is also written out twice, and two farm-folder tests repeat the same manifest setup. Both should be tidied.

The Slurm wrapper has a private helper, JoinIds, that joins job ids with commas for `--jobs=`. The cancel command has its own private Joined, which joins them with spaces. It uses that for the "cancelled run" line and for the Failure text about jobs still ending. So one concept has two spellings, and the one users see is not the one Slurm takes. I'll move the comma version out of the anonymous namespace under the name JobList and declare it in the wrapper's header with a short comment giving the form, "120,121". QueryJobs will call it, and the cancel command will drop Joined and call JobList in both places. Keeping two helpers with separate names would leave the format split again the next time someone prints job ids.

In the same file, Complaint and ParseQueue each walk the text by finding '\n', taking the substring and moving `start` past it. Only Complaint then strips trailing '\r' and spaces. I'll pull that into one LinesOf helper that returns the lines with line ends and trailing blanks removed, and both callers will loop over its result. This is a small behaviour change for ParseQueue. A line that ends in "|\r" or "| " will now lose the blank before the trailing '|' check, so the '|' gets popped as it should. Before, that line would have kept a stray field ending. A fully blank line becomes empty, which ParseQueue probably already skips, though I should check how the rest of it treats empty lines. A final line without '\n' is still included. Text that ends in '\n' gives no extra empty line, because the loop stops once `start` reaches the size.

The cancel output text changes from spaces to commas. Any test or script that matches "jobs 120 121" needs a look, and the failure message wording elsewhere stays as it is. In the tests I'll add SmallManifest(folder), which builds frames 1–3 with chunk 2, /bin/veldra, and input and output under the folder. The find test and the trust test will both use it. The trust test used frames {1} with no chunk set. It only checks ownership, so the extra frames should not matter, but I'll confirm it still passes.

Tests should pin down that JobList gives "120,121", and an empty string for no jobs. They should check that ParseQueue reads CRLF squeue output the same as plain output. And they should check that the cancel messages carry the comma-joined ids.